A UTF-8 text file that ends partway through a multi-byte character reads back as if it had ended cleanly. The stream reports no error, so callers such as the ini loader take the text as complete and may later save over bytes they never read. A character cut off by the end of the file should count as malformed input and leave the stream in an error state.

In xTFormatPolicy_UTF8::read_raw, the continuation check sets failbit when the next byte is not a 10xxxxxx continuation byte. At the end of the file, that next read has already raised eofbit, so the stream carries both eofbit and failbit, and the reader probably treats that pair as an ordinary end rather than an error. My fix is to clear eofbit and set failbit in that one place, so a truncated sequence looks just like an inner malformed one. Then flush, which currently returns on any state other than goodbit, should bail only on fail(). A lone eofbit is then no reason to skip syncing.

For the file-stream test I want "a", an inner byte-order mark, "b", and then a truncated \xC3 pair. It should still read back as L"ab", and error() must now be true. I also want an ini case ending in a cut-off \xE2\x82 that is never saved over.